The video test helpers cannot yet produce several kinds of file the reader must handle. A clip that is both flipped and turned a quarter turn comes out wrong, because the flip is not undone when its pictures are stored. There is also no way to write a recording with a thumbnail track beside the video, a limited-range recording joined to a full-range one as `cat` joins them, or a DASH manifest. Nor can a test ask FFmpeg's own tool which video stream it picks. These are needed so reader tests can check each case against FFmpeg.

`storedPicture` draws the labelled frame at the size it is meant to be shown at, with the sides swapped for a quarter turn. It then turns that frame back with `cv::rotate` to get the picture the encoder stores. The display matrix flips the picture after it turns it, so building the stored picture has to undo the two in reverse order: flip first, then turn back. Today nothing flips the shown frame on the turning path. Setting `flippedUpsideDown` together with a `rotation` of 90 or -90 therefore stores a picture that, once the matrix is applied, shows upside down. The unturned flipped case probably goes through the early return above and has worked all along. I'll make `shown` non-const and flip it vertically with `cv::flip(..., 0)` before the rotation. Flipping after the rotation would be wrong for quarter turns, because the rotation moves which axis "top to bottom" lies on. The reader test can then loop over 0, 90 and -90 on a 192×144 clip and expect labels 0–5, with 144×192 frames when the clip is turned.

For cameras that record a thumbnail stream, I want a writer that puts two video streams in one container, with the thumbnail stream added before the main one. A reader that simply takes the first video stream then gets the wrong one. I'll reuse `addStream`, `encode` and `finishEncoding`, so the container is still picked from the extension and the timing still comes from `timedPictures`. Each stored picture is shrunk with `INTER_AREA` into the thumbnail track and encoded full size into the main track at the same time. Only the thumbnail's disposition is set: `AV_DISPOSITION_DEFAULT` when asked, 0 otherwise. That gives one case where a default marking points at the wrong stream and one where nothing is marked. The header should say that neither track is marked default in the second case. That relies on `addStream` leaving disposition unset, which I should confirm.

Tests should compare the reader's choice with FFmpeg's, not with a size I decide on myself. So I'll add a helper that runs the ffmpeg tool without naming a stream and takes one frame as PNG through `image2pipe`. It decodes that frame with `imdecode` and returns its size. If the command does not run, it returns an empty size, and an undecodable PNG gives an empty size as well.

For the colour-range case I need two MPEG-TS H.264 parts: one in yuv420p written as "limited.ts" and one in yuvj420p written as "full.ts". Both get the same picture count and size, and both have `startSeconds` 1.4. I join their bytes into "joined.ts" as `cat` would. The decoder probably gives the second part's frames in the plain format, marked full range only by their colour range. That is exactly what the reader has to honour, so this file is the fixture for it. When writing the joined file I'll check the `fopen`, the `fwrite` length and the `fclose`, so a short write fails with a reason instead of leaving a truncated fixture behind. The test then decodes each part alone with `ffmpegFrames`, expects 24 frames per part, and requires the reader's frames of the join to match them pixel for pixel, with labels running 0–23 twice.

For DASH I only need a static on-demand MPD with one representation whose `BaseURL` is the given segment name. That is enough for FFmpeg's demuxer to follow it to a file. Returning it as a string lets each test write it wherever it likes. The width, height, bandwidth and duration in it are nominal.

The declarations go into the shared test header, each with a comment saying what it writes and when it returns false. The new resize call needs `opencv2/imgproc.hpp` in this file.